Opening the same sheet file in several grids re-reads and re-parses it every time, even when the file has not changed. Loads of an unchanged file should reuse the already parsed sheet. Each grid must still get its own fully independent copy, so edits in one never show in another.

Today SSLoadFromFile reads the file text with gridReadFile and hands it to SheetFile::read on every call. To reuse a parsed result, the loader has to hand each grid a copy of the kept SheetModel. But SheetModel owns a FormulaEngine behind a unique_ptr, and FormulaEngine's copy constructor and assignment are deleted. So the engine needs an explicit deep copy first. Its state sits in Impl, mainly a FormulaSheet. I give FormulaEngine a clone() that builds a new Impl from the copied sheet. The scratch Code is not copied, which is probably fine since it is only scratch space. The new engine comes in through a private constructor that takes the Impl, so the public copy stays deleted.

SheetModel then gets a private copy constructor, used only by its own clone(). It copies the engine and every member field, and operator= is deleted. Tests need to pin down three things. A cloned sheet writes back the same file text, with formulas, a large range, unknown functions, formats, spans and sizes. Edits in one grid never reach another. An unchanged file is parsed only once.